A SELECT over a single table that filters on a case-sensitive string equality or prefix test (for example `name = 'Ab'` or a `LIKE 'ab%'` style prefix) is slower than it needs to be when the column has only a case-insensitive index. The index narrows the candidates, but each candidate record is read once to check the exact condition and then read again to build the row. Each candidate should be read only once, with results unchanged: the same rows as a byte-by-byte comparison gives, and NULL matching neither way. Prefix comparisons should also get the fast byte comparison that whole-value equality already has.

Today `EvaluateRecords` has an inline fast path for "string column = constant". It applies when there is no language, no computed fields and no callback filter, the constant is a non-null string, and `PartialLength` is 0. It compares the field's bytes with the constant's text, and a null field gives no answer. Everywhere else the callback filter, when there is one, or the `EvaluateNode` evaluator decides. The planner already knows when a case-insensitive index only narrows such an equality, because `PlanNode` reports `superset`. But the filter still has to read every candidate to check it exactly, and the query layer then reads the surviving rows again. For a lone table whose rows get read anyway, that first read is wasted.

My plan is to let the query layer ask the cursor for the case-insensitive version of the condition. That version is the same tree copied with `Kind` set to `kTokenStringCompare` and `NoCase` true. The index answers it by itself, which I confirm by requiring `PlanNode(..., true).level == 0`. The query layer then uses it as the filter and checks the exact tree on each record as it reads it, through a cursor method `RecordMatches`. I only offer the wider tree when the exact tree plans as `superset`, so the swap never turns a plan that didn't need records into one that does. I considered a second filter pass that reuses the bitmap. That keeps the double read, so I'm not doing it.

To keep the per-record check and the filter identical, I'm moving the inline test out of `EvaluateRecords` into two helpers. `PlainTextEquality` recognises the shape. `TextEqualityHolds` applies it to a record. `EvaluateRecords` and `RecordMatches` both use them, so the two paths can't drift apart. While I'm at it, I'm extending the shape to prefix comparisons: a `kTokenStringCompare` with `PartialLength` still qualifies, and both the constant and the field value are cut to `partial` bytes. A plain binary node with a partial length is still left to the evaluator.

There are edge cases to handle. The stored value is read with `strnlen`, so it stops at the first NUL. To match that, the constant's text is cut at its first NUL too. A prefix longer than either value simply compares the whole value. A null field returns nullopt, and `RecordMatches` turns that into false, which is the same "null answers no" the filter gives. `TextEqualityHolds` also checks the offset against the buffer it receives, since `RecordMatches` may be handed a record straight from a scan block rather than a padded copy. Anything with a language, `NoCase`, computed fields or an auto-increment field stays with the evaluator, because collation or computed values would change the answer.

On the query side, `PlaceConditionParts` swaps in the wider tree only when `!all_parts` and there is one source table, and it keeps the exact tree in `driving_checks`. The driving loop in `ProduceRows` then has to run those checks before copying the record. A count that reads no rows never reaches the per-row checks, so the filter must keep the exact tree in that case. That is the reason for the `all_parts` guard, and I need to confirm counts take that path.

Tests should compare against SQLite on random mixed-case texts, including `_` and `%` and NULLs, over a table with a case-insensitive index. They should cover equality and prefix patterns and pin down that results are exactly case-sensitive. SQLite probably needs a setting to make LIKE case-sensitive, run there alone before the setup. The tests should also cover DISTINCT and count-only queries, so that the wider filter never leaks rows that the exact check should reject.